The installer misplaces its distribution. A script given as a plain path, such as `../dist/install.dat`, is read as a DOS path, not as a path on the host. The script found beside the program or in the shell's directory is reached only through a mapped drive. So `fromdisk` and drive A rarely point at the directory that holds the files being installed.

What is wanted:
- Drive A should be the script's own directory unless INSTALL_DRIVE_A maps it.
- `fromdisk` should name the drive that holds the script.
- `install --help` and `install --version` should work.
- Malformed `--` options should produce the usual usage error.

Today `open_script` handles a script argument in one way only. If it is a bare drive spec, it gets the drive's script tail appended. Whatever the result, it goes to `reader_open` as a DOS path. With no argument, it turns the program's host path into a DOS path through `fs_dos_path`, and tries `open_default_script` there. Failing that, it tries the current DOS directory, then `LAST_PLACE`. The consequence is visible in the existing search-order test. The script beside the program is named "E:\install.dat" and `fromdisk` comes out as "E". The current-directory case gives "C". In both, drive A has nothing to do with where the script actually sits. An argument like `../dist/install.dat`, relative to a shell directory on no mapped drive, cannot be reached at all.

The root problem is that the script is always located in DOS terms, even though the user names it in host terms. I'll split on whether the argument starts with a letter and a colon. If it doesn't, it is a host path: I replace backslashes with slashes and open it with `reader_open_host`. A drive-spec or drive-qualified path keeps the DOS route. The default search changes too. It looks beside the program by taking everything up to the last `/` of `program_path`, then at `DEFAULT_SCRIPT` in the host current directory, and only then at `LAST_PLACE` through the drives. `open_script` returns whether the script was opened by host path, so the caller knows how to interpret `reader.file_name`. For the "can't open" message on a host path I'll report the argument as typed, not the slash-converted form.

From that I derive the script's host directory. For a DOS name it goes through `fs_host_path`. A name with no slash gives ".", and a root gives "/". Drive A then maps to that directory unless INSTALL_DRIVE_A is set. `fromdisk` is the drive whose mapped directory contains the script, taking the longest matching prefix and falling back to the current drive. There is one exception. A path given with a drive letter keeps that drive as `fromdisk`, while A is still its directory. The drive-setup code that consumes this still needs a look to wire it in properly. `origdir` also shifts in some cases: when the current directory is the script's directory, it now reads "A:\".

Startup also gains long options: `--check`, `--help` and `--version`. Each takes no value, and all must come before the script argument. `--help` prints a usage line plus one line per option, including `-b`. `--version` prints the name-and-version string alone. Anything that merely resembles an option must fail with the banner on stdout and USAGE on stderr. That covers `--helpme`, `--help=x`, a bare `--`, and `--check=yes`, since none of the options accept a value. Prefix matching is not accepted.

Tests should pin the following down:
- The script is opened under its host path, and `fromdisk` is "A" for both the beside-the-program and current-directory cases.
- Relative arguments work with both `/` and `\` separators from a shell directory that lies on no mapped drive.
- A `c:\...` argument keeps "C" as `fromdisk`.
- With INSTALL_DRIVE_A set, the longest-prefix choice of D over C holds, and so does the fallback to the current drive.

A marker file that exists only in the distribution directory, tested from the script through `exists "A:\marker.txt"`, proves what drive A really is. `origdir` should be checked in each case. A process-level test should cover the help, version and rejected-option outputs exactly.